The vigilant (sanitizer) build of a submission drops two UBSan checks to compile faster. Nothing confirms that the undefined behaviours the hints explain are still caught and summarized with their phrase. Tests need to compile with exactly the same flags as real submissions to confirm this.

Right now compilarPrograma builds the sanitized "vigilado" binary on its own thread. It spells out the flags inline: -std=c++17, -w, -O1 and -g joined with kSanitizadores, then the exercise's list, then the source and the output. A test that wants to reproduce that build would have to copy the flags, and a copy could drift from the real build without anyone noticing. So I'll move the base flags into a public banderasVigiladas(), next to banderasDeFunciones(), and declare it in the header. The comment there says it leaves out the linker, which compilar supplies. compilarPrograma keeps the same order: base flags, then the list, then the source and output.

The test should compile one small program for each undefined behaviour the hints explain. They are overflow, negation, division by zero, index, conversion, shift, bool, null pointer, alignment and missing return. Each one hides a zero behind a volatile so the compiler can't fold it. The test asserts that each program compiles, that UBSan stops it, and that the summary gives the matching phrase.